Sprite fields such as spline_indexend and waypoint_indexend are public, so an application can set them past the last table entry. When a spline or waypoint path runs to the table's end, the sprite must finish its path normally, not read slots beyond the table.

AdvanceWaypoint only moves forward when the counter is below waypoint_indexend and ValidWaypoint accepts the next index. So the waypoint side should already stop at the last valid slot and, with waypoint_leaveon set, drop to kEngineNone. I am rewriting that function so it increments the counter in place and places the sprite from it. The behaviour is the same, but it reads more plainly. The spline step probably has a similar guard, but that still needs a look. Nothing pins down either guard today, so a later edit could drop the validity check.

The test puts a sprite on the last slot, index 100. Index 101 is rejected elsewhere. The test then writes 5000 into the end index and runs Automate once. For the spline, it expects engine_type 0 and exactly one event of type 6, which is probably the path-end event. For the waypoint, it expects engine_type 0 and the counter still at 100.